The synth command's single-clip mode always renders through the same built-in camera, and there is no way to set the true pointing, field of view, lens distortion or axis offset from the command line. That makes it hard to produce test clips that check how calibration and solving recover a known camera that differs from the defaults. I want the one-clip mode to accept the camera's true azimuth, elevation, rotation, horizontal field of view, lens terms k2, k3 and k4, and axis offset in x and y. Each should have a sensible range check and a clear error message.

Right now runSynth reads duration, velocity and the mask switch into spec and checks the duration range. Nothing writes to spec.profile, so the CameraProfile keeps whatever values the spec starts with. The help text I plan to write gives those defaults as az 180, ev 45, rot 0, fov 56, k2 −0.03, k3 0.06, k4 0 and dx/dy 0, but I should confirm them against the profile's initialisation. The gap is simply that these fields can't be overridden from the command line.

There are nine options that all work the same way: read a number, range-check it, store it as a float. Writing nine nearly identical blocks would be noisy. Instead I'll loop over a small local table of name, pointer to the float field in the profile, and low/high bounds. Each value is seeded from the current field, so args.doubleValue leaves it unchanged when the option is absent. That keeps the profile's own defaults as the single source of truth, though a missing option still gets range-checked against a value the user didn't supply. The check is written as !(v >= low && v <= high), so a NaN is rejected as well. The error message gives the bounds through std::to_string, which prints them with trailing decimals ("5.000000"). That is awkward but acceptable.

The bounds I'm choosing are az 0 to 360, ev 5 to 89.9, rot −180 to 180, fov 5 to 180, k terms −1 to 1, and offsets ±100 px. "fov" maps onto p_vx, and I'm assuming p_vx holds the horizontal field of view in degrees; I need to verify that. Every option also has to be added to kRegistration as a Number with a help line. Otherwise the parser probably rejects it. Tests should cover these cases: an override actually reaches the rendered profile, out-of-range values fail with the "--name is low to high" message, and omitted options leave the defaults alone.